The wallpaper image the saver draws over the desktop only understands the old centred, tiled and stretched placements. Anyone who has set their wallpaper to Fit, Fill or Span in current Windows gets it drawn centred and unscaled, so the saver's backdrop does not match the real desktop. The composed image should follow Windows for these styles too: fit keeps the aspect ratio inside the screen over the desktop colour, fill covers the screen and crops, and span fills the whole multi-monitor desktop.

Right now the header's WallpaperStyle enum has only kCentred, kTiled and kStretched, and ComposeWallpaper takes just the primary screen's Size. The code that reads the settings maps any WallpaperStyle value other than 2 to centred, so 6, 10 and 22 all fall back to centring. Windows stores Fit as 6, Fill as 10 and Span as 22 in the "WallpaperStyle" registry value, and tiling is selected by "TileWallpaper" instead. So I will give the enum entries those registry numbers. The stored style number then carries over as it is, and the existing casts from style to uint32 stay meaningful.

Fit and fill need only the screen size. Span is different because it scales the picture over the bounding rectangle of all monitors, and the primary screen sees only its part of that. So ComposeWallpaper has to learn where the primary screen sits inside the virtual desktop. I'm adding a ScreenLayout that holds the primary Size and the desktop Rect in primary coordinates, where the corner may be negative. A SingleMonitor helper lets tests and the fallback path build the common case without restating it. On one monitor span must come out identical to fill, so that is the invariant to check. The caller builds the layout from the SM_*VIRTUALSCREEN metrics, and it falls back to single-monitor when that rectangle is empty.

Fit leaves desktop-colour bars. Fill crops the overhang symmetrically. The settings mapping must still let TileWallpaper=1 win over 10, and unknown numbers such as 3 must stay centred. Tests should pin those mappings down. For a wide picture, they should also check that fit leaves the corner pixel in the desktop colour and that fill and span do not, and that the prepared image equals ComposeWallpaper with the single-monitor layout.